Prices shown where they are edited always come out with a fixed number of decimals. A unit price like 1.635 or 1.6325 loses its last digits on screen and in the exported workbook, even though the currency keeps four decimals. Prices should show two decimals normally, and three or four only when the value actually holds them, never more than four. Binary noise such as 0.1+0.2 must still read as 0.30. The spreadsheet export should match what the screen shows.

Today the shared helpers have moneyText, which formats a value with a caller-chosen decimal count, and moneyNumberFormat, which builds the matching workbook format for that same count. That fits totals. For prices, any fixed count either cuts real digits or pads every value with zeros. What is missing is a way to pick the count from the value itself.

I'll add priceDecimals. It rounds the value through Money::fromDouble and looks at the absolute units. Since the currency keeps four decimals, units divisible by 100 need two decimals, units divisible by 10 need three, and anything else needs four. Going through Money handles float noise: 1.63004 rounds to 1.63 and 0.1+0.2 to 0.30. Using the absolute value keeps negatives right. priceText then calls moneyText with that count, so locale grouping, the "€ " prefix and null handling stay consistent. When the variant doesn't convert to a double, it falls back to two. priceNumberFormat gives "#,##0.00##", which shows two to four decimals in the workbook, much as priceText does.

The test should pin down each case with an English/US locale: a whole value, two decimals, thousands grouping with a trailing zero added, three and four decimals, rounding beyond four, binary noise, a small negative, a number stored as text with trailing zeros, and a null double that gives an empty string. It should also check the exact format string.